When a UDP host cannot be found, the file sender has no way to be told that sending failed while the connection stays open, so a sending under way does not stop and report why. Its wording for lost bytes also differs from the repeater's. Beyond that, a file saved between opening and the first line should be sent as it is now rather than refused. A change during sending should say how far the sending had come.

Today the only loss wording is unsentBytesText, which returns a fragment such as "; the last 12 bytes were not sent", or nothing, so it only works glued onto another sentence. FileSender::fail takes a single description and wraps it between "*** Error ***" and "File sending stopped.". The sender learns of losses through dataLost and of a lost peer through connectionEnded, but nothing covers a send failure on a connection that stays open. I want a sendingFailed entry that mirrors the repeater's. It does nothing unless running. It clears m_lostBytes and m_endPending so that neither a later tick nor reportEnd reports the same stop again. It gives the reason and, only when unsentBytes is above zero, a separate loss sentence. To make that a sentence of its own, I rename the helper to lostText, make it return a capitalised full sentence for any count, and let fail take a list of lines. Repeater::sendingFailed then uses the same layout, while withLoss keeps its suffix form by adding "; " plus the lowercased text, and only when something was lost.

I also add a static whereText(line, offset) so the file-change errors raised by requireUnchanged can say where the sending was, as in "after line 1". Before the first line, and only when nothing is held back, the stream is reopened if it changed, with a one-line notice. Tests should cover a file written in place, one replaced by a new file, and one deleted (which is sent as it was opened and gets no notice), plus the new "cut short" wording.